The test that fails each statement of a receipt save in turn could pass vacuously: if the save sends only a few statements, the loop stops early and nothing checks that the whole save, every text and the print prompts, was actually walked. The test should catch that.

Right now the loop counter `n` is declared in the for statement, so it goes out of scope once the loop ends. The loop resets, makes statement `n` fail, and breaks when `sent < n`, meaning every statement has had its turn. After the loop, only the contents of `whole` are checked. If the save ever stopped issuing most of its statements, for instance stopping after the header rows, the loop would end after a handful of iterations and the test would still pass, as long as the first rows in `whole` looked right.

To guard against that, I'm moving the declaration of `n` out of the loop so it survives the loop, and asserting that it grew beyond 50 iterations. A save that writes every text and then prompts to print should exceed that by a fair margin. I'm using a lower bound rather than an exact count so that harmless changes to the number of statements don't break the test. The EXPECT_GT only guards coverage. The existing checks on `whole` stay as they are.